Generic codec and format options set by the user are copied onto the real contexts as final values. A relative value such as "flags=+loop" then overwrites the codec's own defaults instead of adding to them. Options given with a media-kind prefix, such as "abt", should also apply to contexts of that kind. Options should be reapplied in the order the user gave them.

Today CopyToCodec and CopyToFormat copy every generic option that was set and that carries all of the requested flags into ctx. The value that gets copied is the one resolved on the default context, not what the user typed. So "flags=+loop" reaches the encoder as an absolute flag word that was computed against the generic defaults, and any flags the codec sets for itself are lost. Kind-prefixed names like "abt" for audio probably get stored under a different name and never match when the options are copied. I plan to keep the user's option strings in the order given and set them again on ctx with the same option API. Relative operators will then resolve against the codec's own defaults. A prefixed name will count only for its kind. I will keep the filtering on flags as it is now.

Edge cases: an option set twice should end with the last value. A prefixed option must not leak to other kinds. An option that ctx lacks should probably be skipped rather than treated as an error. The header comment needs updating, and the code that records options probably needs to keep the order and the raw strings. Tests should check three things: "+loop" merges with a codec's default flags, "abt" reaches an audio codec but not a video one, and options given in sequence are applied in that sequence.